The test that checks every link-table entry is connected after startup does not start the engine. It recreates startup with its own helper that resets the globals and connects the start links. That copy can drift from what the engine really does, and the test would still pass. The test should bring up an actual small game and check the table from there.

Right now both tests use connectAsTheEngineDoes, a local helper that calls RestoreGlobalsBeforeStartup and then ConnectStartLinks. Its comment says this is "what the engine does before it runs a frame". Nothing holds that claim to the real startup path. If startup later connects more, connects less, or runs in another order, EveryEntryIsConnectedOnceTheEngineHasStarted keeps passing against a sequence the engine no longer follows. I plan to drop the helper. The first test will build a game in a temp folder with default small-game options, start it through the game harness, assert that Start succeeds, and then walk the table. That way the check covers real startup, and it still expects more than 100 entries and none left at their defaults.

The reset test asks a narrower question: does RestoreGlobalsBeforeStartup undo what ConnectStartLinks did? For that, calling ConnectStartLinks directly is the right level, and there is no need to start a whole game. Since the helper is gone, it calls ConnectStartLinks itself. I'll also assert that the default list is empty right after connecting, so the test shows the reset had something to undo before it compares against the pre-start snapshot. The new support headers for the harness, the writer and the temp folder need to be included.